The simulation code (ship spawning and ship movement) lives in the global namespace and calls the collision helpers unqualified, while the geometry helpers now live in their own namespace. The simulation entry points should sit in their own namespace too. All callers, tests included, should name both explicitly so the layers stay separate and don't collide.

Today the spawn file defines an anonymous-namespace `position_libre` and `cree_vaisseau` at global scope. `position_libre` calls `inter_cubes`, `get_cube_inter_segments`, `inter_plateau`, `inter_vaisseau` and `inside_cube` unqualified. Those are geometry functions. Once they sit in a `geometry` namespace, the unqualified calls will probably break or depend on argument-dependent lookup by accident. I am wrapping the whole file in `namespace simulation` and qualifying every geometry call with `geometry::`. I am not adding a using-directive, because that would hide which layer each test belongs to. The order of the tests in `position_libre` has to stay the same: cube faces, then board, then other ships, then inside-cube.

The ship-update file gets the same treatment, and `Faces` and `point` are qualified there. Unqualified tests that call `mise_a_jour_vaisseaux` or `has_inter_maj` must now go through `simulation::`. The header declaring `cree_vaisseau` and `Spawn` probably needs the namespace as well; I still need to check. The existing tests already pin down the behaviour, so they only need requalifying and should pass unchanged.